The comments on the LayoutStore interface leave out three things. A Source passed in can throw, and that exception can come out of the store. After a Write that succeeds, Post and then Commit or RollBack must follow. A RollBack that fails part-way still reports its failure. Implementers and callers need these rules written down so they handle errors and call order correctly.

The header comments are the only specification LayoutStore has. The class comment says every failure is an Error of the listed kinds or whatever OnTransfer threw. But Write takes a Source&, and reading that source can throw, so callers should expect that exception to reach them as well. The comment on Write covers only the failure case: a failed Write leaves nothing pending, so only Post, Commit or RollBack is due after it. It says nothing about the success case, where Post and then Commit or RollBack have to follow. The RollBack comment promises that nothing stays pending even when rolling back fails part-way. That can be read as RollBack swallowing the error, which it should not.

I am only changing comments, so no behaviour changes. I will widen the class comment to include a throwing Source, spell out what must follow a successful Write, and add that a part-way RollBack failure is still raised. Existing implementations probably already work this way, but I should check them. A useful test: a Source that throws during Write, checking that the exception reaches the caller. A second test should make rollback fail part-way and check that it still throws, leaves nothing pending, and restores the cached state.